After a new data set is loaded and a series fails on it, what the program shows and saves for that series still partly belongs to the old data. The series should keep its last good results. Its model curves should be those results drawn on the new data's grid, with the new b and T0. Its point counts and ranges should follow the new data, and no fit range should be highlighted. A series that has never succeeded should get no curves at all and should produce no model output. Without this, the tables and graphs mix old and new data.

Today `tsd::modelrefresh` rebuilds the model curves for every series from the stored `ea`, `tau0` and `p0`. It does not check whether those values came from a successful computation. The existing refresh test only fills in the three result arrays. The point-count test expects `out2last[2]` to reach 800 after a refresh, even though series 3 was never computed. A series that was never computed therefore gets curves from whatever sits in its arrays. The refresh may also print something while evaluating them. When `seriescompute` fails on a fresh data set, the series' ranges and curves probably still describe the previous load.

The root problem is that nothing records whether a series actually has results. The stored numbers alone cannot say so. I could infer it from, say, a nonzero `ea`, but that ties the meaning to particular values and breaks on legitimate edge cases. I will keep an explicit per-series flag, `analysis.hasresults`. It is set when a computation succeeds and cleared while no computation of that series has yet succeeded. `modelrefresh` builds curves only for series that have the flag, and leaves `outlast` and `out2last` at 0 for the others. Tests that preload results by hand, like the refresh test, must set the flag themselves.

The other route would be to wipe a series' results whenever it fails on new data. That contradicts what is wanted, since the failed series must keep its `ea`, `tau0` and `p0` unchanged. So a failure with kept results still has to bring the series up to date with the new data in several ways. `datcount` becomes the new point count, 30 in my test. `fitfirst`/`fitlast` and `fit3first`/`fit3last` are left as empty ranges (last below first), because none of the new points was fitted. The integration range has to lie inside 1..30. The curves must be rebuilt on the new grid: 11 output points, with the last `tout` equal to the last measured temperature.

The curve values must be exactly `fun1` and `funp1` of the kept results at each `tout`. `ltaua` must match `xout*ea/0.198415224 + log10(tau0)` to 1e-12. That ties the curves to the new b and T0 rather than the old ones, and it matches what the program-level test expects from dialog 105 putting kept results on a new grid.

For a series that never succeeded, I take the case where one series succeeds and a second fails because its fit window lies outside the data. The third is never computed. After `modelrefresh`, series 1 keeps its 11-point curve. Series 2 and 3 must both have `hasresults` 0 and zero `outlast` and `out2last`. Stdout must be empty, which shows that no model value was even evaluated for them.

The point-count test changes accordingly. After the refresh, series 1 has `out2last` 800 and series 3 has 0, because it has no results. The rest of that test, including the negative `nwej` failing, stays as it is. I also still need to check every place that sets or reads results, such as saving tables and reloading parameters, so the flag is kept consistent there. In particular, anything that resets the analysis state must clear the flag.